The tests start helper threads with raw std::thread and join each one by hand. If a thread is left joinable, for example when a test bails out early, the whole test process terminates. I want one shared test-thread helper that always joins, so failures are reported normally.

In this Looper test, `servesInTheOrderOfHandingOverOnItsOwnThread` builds a temporary std::thread that calls `Messenger::send(&handler, 3)` and joins it at once. That case is harmless. Other tests are not: they keep threads in members, locals or vectors. A raw std::thread that is still joinable when it is destroyed calls std::terminate. `TestApplication` works around this with its own destructor that checks `joinable()` before joining. I'd rather put that rule in one helper type than copy the guard into every fixture.

The helper has to take any callable, provide `join()`, and be movable, because threads are move-assigned into members and created with `emplace_back` in vectors. Its destructor should join if the thread is still joinable. Then `TestApplication` can drop its hand-written destructor. This file then no longer needs `<thread>`.

`Recorder` probably also switches from std::mutex to the project's own `Mutex`, to keep the tests on the project's own primitives. Whether `Recorder` still needs `<mutex>` anywhere needs a look. A test should pin down that a helper left unjoined is joined when it is destroyed rather than aborting the run, and that moving a helper keeps exactly one owner of the thread.